Every time the program starts, the main window opens at its default place and size. Any queued automatic experiments are also lost when the program is restarted. The window should come back where the user left it. A night's queue should survive a restart, and entries whose time has already passed should run straight away, so unattended overnight work is not silently dropped.

Today main builds the store, the OPC client and the windows, shows Form1, offers record recovery on the first event-loop turn, and opens any files given on the command line. Nothing remembers Form1's geometry, and nothing brings back the experiment queue. The queue lives only in memory, so a restart or crash empties it. I will keep the window placement in a QSettings object named by organization and application constants. I restore it before show() so the window never appears at the default place first. I save it on QApplication::aboutToQuit, not in a close handler, because that signal fires however the program ends normally. The lambdas capture windows and place by reference. That is fine because both outlive exec().

Restoring the queue belongs to the main window, since it owns Queue, QueueFileName and the scheduler. Main only calls RestoreQueue after the startup timers are queued. Its entries that are already due should run one after another, and they run unattended, so they must not block on message boxes. Tests should check that a saved geometry is restored, that an empty settings store leaves the default, and that a restored queue reports its entry count and starts the scheduler only when something is waiting.